Wheel-zooming into a large drawing pauses noticeably at each step, and the zoom-all paint is slower than it should be. When a whole group lies well inside the visible area, painting still runs the exact crossing test on it and walks its children. Such fully visible subtrees should be accepted at once, so that paints stay quick at every zoom level.

At present, MeetsCrossingRect on a symbol object returns false for hidden objects and for objects whose cull bounds miss the query rectangle. It returns true at once only when the bounds are the "everywhere" sentinel. Every other object goes through HitTestRect. If that test fails, the object asks its children through AreaQuery and AnyCandidate, and each child runs the same test. When the visible area contains the bounds of a group completely, the answer must be true, because anything in the subtree draws inside the view. Still, we pay for the exact test and sometimes for the descent as well. At zoom-all this applies to every object, which is costly at a million objects.

I add a predicate next to BoundsMeet that returns true when the defined bounds lie wholly within the rectangle, and I check it beside IsEverywhere. It normalises both rectangles with min and max, as BoundsMeet does, so flipped corners still work. Undefined bounds must count as not inside, even though BoundsMeet treats them as meeting, because nothing is known about where that object draws. The check is conservative and can only skip work whose answer is already true.

Tests should cover these cases:
- a group fully inside the rectangle is accepted;
- a group that straddles the edge still goes through the exact test;
- undefined bounds are never accepted through this check.

The wheel-step benchmark should show the gain. Separately, the visible area is probably worth memoising, because every object asks for it during a paint.